Downloader frames in the command line's event reports (trace log, JSON Lines, the sent-bytes tally in the result record) are rebuilt by watching raw bytes at the serial seam. They should instead be the frames the run itself reports, so each run's frame events and byte counts come from that run alone. The serial trace should carry only the command lines and replies.

Today TracedConnection parses every byte written: after a frame-start byte at the start of a line it collects the length and address header, counts down the data, and waits for the next received byte as the acknowledgement. It builds a FrameSummary and emits it from EndFrame, either when that byte arrives or when the dialogue moves on. It also emits the end block, length 0, at once with no ack. So the ack and the frame boundaries are guessed from timing on the wire, while the run already knows what it sent, where, and what answered. The rest of the run is moving onto its observer (LogLine and ShowProgress now take run.observer), so frames should come from there too, as the observer's FrameEvent. FrameSummary goes away, and RunEventSink::Frame, TransferTally and LogFileSink take a FrameEvent. LogFileSink still reads length and ack, so FrameEvent probably carries the same fields.

The seam still has to step over frames. Otherwise header and data bytes would look like a command line, and the ack byte would end up in a reply line. So I keep the header and data counting, keep only the length, and swallow exactly one received byte after the data. That flag clears once any later byte is sent. The end block still has no address and no ack. Tests should check that a frame produces no Sent or Received line, that the ack byte stays out of the next reply, and that the tally counts only observer frames. Where the FrameEvent gets emitted to RunEvents still needs a look.